The source files are out of line with the project's formatting rules. Some lines run past the column limit, some one-line function bodies and case labels are packed together, and trailing comments are misaligned. The code should be brought to one consistent style with no change in behaviour, so that later diffs carry only real changes and reviews stay clean.

In this benchmark file, BM_FileTexture writes a 512-square image to a temporary .qrl file, opens and writes it through FBopen and FBwrite, and then builds a scene string for declared_texture that picks GAUSS_FILTER or BLEND_FILTER from state.range(1). Two lines are too long. One is the pixel-filling loop, which keeps its body on the same line as the for. The other is the declared_texture call, which wraps with its continuation line aligned under the open parenthesis. Other files have the same kinds of lines: one-line functions, packed case labels, and uneven trailing comments.

I am applying the formatter's style everywhere rather than fixing files by hand, so the result stays repeatable. Here the loop body moves to its own line. The assignment breaks after the equals sign, and the string concatenation re-flows at the column limit. The expression tokens stay exactly as they are, so the built scene string, the filter choice, the unlink order and the skip paths are all unchanged. No new test is needed. The existing texture tests and this benchmark should still build and give the same results, and that shows the reformat is purely cosmetic.